This unit test file does not match the project's current formatting style. The include block is grouped inconsistently, and the columns of the kKeys table do not line up: the WaitTimeout row sticks out past the others. Bring the file in line with the formatter's output so formatting checks pass and later edits produce only meaningful differences. No behaviour or test content should change.

Right now the includes have no blank line after the primary header, device/OrvaneInterface.h. They do have a break between gtest and the standard headers, which the formatter's include grouping does not produce. In the kKeys table the second entry of each row is aligned for the shorter first entries. The {L"Device.Serial.WaitTimeout", 1000, 619} row is one character wider, so its partner does not line up with the column above. The likely cause is that the file was formatted by hand or under older settings. I'll run the project formatter rather than hand-align, so the result is exactly what the tool would produce and stays stable on the next run.

The key names, default values and group numbers must stay identical, only with different spacing. They should still agree with the key definitions, for example Serial.WaitTimeout defaulting to 1|1000 and the serial port keys in group 545. Keeping the primary header first, now set off by a blank line, keeps its self-containment check. Merging gtest and the standard headers into one block needs a quick look to confirm the order still compiles, though that is probably harmless. The related sources probably need the same formatting pass: comment alignment, line wrapping, and one-line functions and templates. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.